The bargraph instrument describes its settings twice: once as file entries in DeclareEntries and again as property-panel rows in AddPropertyRows, each with its own list of names, getters and setters. The two lists can drift apart, and adding a setting means editing both. I want the bargraph's settings described in one place, with the file entries and the editor rows kept in step.

Today TQDBargraph::DeclareEntries registers entries such as "showName", "showUnit", "mode" and "minScale" on a TFLSetOf, and AddPropertyRows builds TEEE* widgets from strings in uqdcontrols, uqdbargraph and uqdscale. The same accessor pairs appear in both. The cause is structural: nothing ties a row to its entry. I am moving the bargraph to a single static Describe on TSchemaOf<TQDBargraph>, where each setting is declared once and given its row kind, label key and group. Mode, orientation and the min/max pair are common to the scale kinds, so they go into AddScaleModeSettings and AddScaleRangeSettings in the shared scale header. The bargraph header then forward-declares TSchemaOf instead of TFLSetOf.

The trivial Get*/Set* bool pairs for the caption flags can probably go, if the schema reaches the fields directly. SetShowName, SetShowSource and SetShowMarks stay, because changing them shifts the layout. The unit flag's only side effect is a relayout, so SetShowUnit becomes a general LayoutChanged hook that runs LayoutCaption and PropertyChanged. The strings include is dropped, since labels become keys. A test should check that every old entry name still loads and saves with the same values and that "showUnit" still triggers the relayout.